The main form's set-search block for non-correlating codes is hard to read. The cross-correlation limit, the "Стоп по циклу" box and the four status lines under "Искать" give no hint of what they mean. The status lines show things like "Start:=" and "Deal:=" with no explanation. There is also no quick way to get back to a child window once it is buried behind others. Please give these set-search controls hover tips that explain them. Also add a small "Окна" button on the top panel, between save and exit, that lists the open windows and brings the chosen one to the front.

This file is the widget-table test for the main form. Each row gives a control's name, class, parent, geometry, text, value and tooltip, and a further test walks the tab chain from the first control. Today the rows for MaxNoCorrPBSpinEdit, PairCheckBox and Mess1Label through Mess4Label have an empty tooltip column. The Mess labels carry "*" for their height. The Panel1 rows list nothing between OpenFileSpeedButton, SaveFileSpeedButton and ExitSpeedButton in tab order. That matches the form as it stands: the set-search controls explain nothing, and there is no way to reach another open form except through the OS task switcher.

The form gets two new pieces. ExplainSetSearch sets the tips on the limit spin edit, the stop checkbox and the four labels. The tips say what "Start:=" and "Deal:=" refer to, that the third line counts the last pass, and that the fourth holds the best set, which "Загрузить наилучший комплект кодов" restores. CreateWindowsMenu puts a QToolButton on Panel1 at 73 6 21 22. The button shows "▤" and has the tip "Окна: вывести открытое окно на передний план", and its instant-popup menu is refilled on aboutToShow. The test table has to follow both pieces. I add a WindowsButton row and put the exact tip texts in the tooltip column. The comparison is on the exact text, so any rewording in the form will fail here, and that is intended.

For the Mess labels I also replace the "*" height with 13. As far as I can tell "*" means the height goes unchecked. The labels now carry tips a user has to hover over, so I want their height held at 13 rather than left to chance. A label that shrinks would be hard to hover.

I rebuild the windows list on every opening instead of keeping a fixed set of actions, and I add no menu bar. The form is laid out as a toolbar of speed buttons on Panel1, not as a QMainWindow with menus, so a button next to save fits. Windows open and close at any time, so any list built once would go stale. FillWindowsMenu clears the menu and walks QApplication::topLevelWidgets(). It keeps only TForm instances that are visible, so hidden forms and non-form top levels such as popups probably stay out. Each action calls showNormal, raise and activateWindow, so a minimised window comes back as well. The main form is itself a visible TForm and will be listed, which is harmless. The connection's context object is the form, so if that window is destroyed while the menu is open, the action does nothing.

The tab order needs care. A child created late would otherwise land at the end of the chain, so the form calls setTabOrder(SaveFileSpeedButton, WindowsButton). The chain test must then read OpenFileSpeedButton, SaveFileSpeedButton, WindowsButton, ExitSpeedButton, LoadFromTxtBitBtn and on, with the rest of the sequence unchanged. The header needs the two new members and three private methods, and the form needs QApplication included.

The test should pin down the new button's row: class, parent Panel1, geometry, glyph and tip. It should check the exact tip on each of the six set-search controls, the Mess labels' fixed height, and WindowsButton sitting between save and exit in the tab chain. A separate check that opening the menu lists the visible forms would be worth adding, but the table and chain are what this file covers.